On Linux, Dorvantile's own settings end up under an "Unknown Organization" folder, because the store is opened with only an application name. The settings file should instead sit directly in the user's standard config location as Dorvantile.conf, in the same native format, so users can find it. Windows behaviour should stay exactly as it is today.

Right now main builds a platform::QtSettingsStore on the stack with just "Dorvantile". It hands its address to InstallServices and a reference to kbdedit::RegistrySettings. A QSettings with no organisation name is filed under "Unknown Organization" on Linux, which is an odd place for users to look. On Windows the current constructor is fine, so I want to keep it there behind _WIN32. Elsewhere I ask QStandardPaths for GenericConfigLocation, create the folder with QDir().mkpath in case it is missing, and open "<folder>/Dorvantile.conf" through a named-file factory, QtSettingsStore::AtFile. I still need to check that AtFile exists and uses the native format, or add it. Setting an organisation name would only swap one nested folder for another, so I prefer to name the file directly.

Because the two branches build the store differently, a small helper in an anonymous namespace returns a std::unique_ptr. That means main's call sites change to store.get() and *store. The pointer lives for the whole of main, so the services stay valid while the dialog runs. A test should confirm that, on Linux, a value written through the store lands in Dorvantile.conf under the config location.